Each command-line command in the console has its own private copy of the same helper that writes UTF-8 text to stdout or stderr and flushes it. The copies are identical, so if output handling ever needs to change, it has to be fixed in several places. I want one shared way to print CLI text. The output each command produces should stay the same.

Right now the verify command has its own anonymous-namespace `write(std::FILE*, const QString&)`. It converts the text to UTF-8, `fwrite`s the bytes and flushes the stream. The database commands, the keygen command, the fleet commands and the main CLI run each carry a byte-identical copy. None of them differ, so moving to one shared helper in a small header under `console/cli` changes no behaviour. Each caller then only needs to include it. I'm giving it a distinct name, `WriteCliText`, rather than keeping `write`, because a bare `write` at file scope is easy to confuse with the POSIX `write` and would be a poor name for something visible across several translation units.

In verifycommand the anonymous namespace held nothing but the helper, so it goes entirely. The same is true of keygen. In the database and fleet files the namespace still holds other things, such as the `DatabaseCommand` class and `csvText`, so only the function comes out. Every call site keeps the same stream and the same text, including the Japanese success message and the `refusalText` path. A test should pin down that verify still exits with `Usage` when it gets the wrong number of arguments, with `Failed` when a file is refused, and with `Ok` otherwise. It should also check that the UTF-8 bytes come out unchanged.